Startup is slower than it should be because each built-in Qt picture is loaded at a large size that rows and boxes never draw. Only the sizes the interface actually uses, including high-density screens, should be loaded, so that launch gets faster without any visible change.

BuiltInPicture returns a cached icon if it has one. Otherwise it builds a QIcon from Qt's commonstyle resource images, calling addFile for each of the 16, 32 and 128 pixel files that exist. According to the note I'm adding, each file is decoded as it is added, so every built-in picture pays to decode all three sizes at start. Rows and boxes draw these icons at 16 pixels. The 32 covers screens of twice the density, but the 128 is drawn nowhere, and decoding it probably costs more than all the other sizes together.

The simplest fix is to loop over just 16 and 32. I considered loading the images lazily, but the loop already skips missing files, so trimming the size list keeps that behaviour and the cache unchanged. If a larger size is ever needed, QIcon will return the 32 without scaling it up. The comment should record why 128 is left out so no one adds it back. A test should check that the built icon offers 16 and 32 and nothing larger, and that it still falls back when the files are absent.